The Python module cannot yet measure a volume or save a cross-section picture. Scripts need a step that measures and hands back its values by name. They also need a "Save Cross-Section" step whose picture carries readable text. Both should work headless, with no display, and should not override a Qt platform the user has already chosen.

On import, the module now creates a QCoreApplication with a fixed argc of 1. That is enough for the registries, the thread pool and headless pictures. Drawing text in a cross-section picture is different: it needs the graphics system's fonts, and a core application probably does not load them. So the application has to be a QGuiApplication. A GUI application normally wants a display, though, and scripts run on servers without one. I'll pass "-platform offscreen" in argv so no display is needed. I'll only do that when QT_QPA_PLATFORM is empty, so a platform the user set still wins. I prefer this to calling qputenv because the environment stays as the user left it. argc becomes 3 or 1, which matches the argv array, and the strings stay static because the application keeps pointers to them for the life of the process.

The Measure and Save Cross-Section steps are already in the executor's process types. runStepOn must return the measurement's named values as a dict, and None for every other step. The comment at the end of PYBIND11_MODULE should say these steps cover measurements and cross-sections. A test should check that importing with QT_QPA_PLATFORM unset still works, that a cross-section picture is saved with its text, and that Measure returns a dict.